The bitmap the plug-in saves is its end product and leaves the machine, yet nothing checks that identical input frames produce byte-identical files. A change in a SIMD path, a compiler, or the Windows build under Wine could quietly change the saved picture, and no test would catch it. The file should be the same for the same frames on every build and at every CPU level the plug-in dispatches to (scalar, SSE2, AVX2), for both YUY2 and BGR24 input. The save tests need a check that pins the exact output so any drift fails.

The save-command tests check that a file is written or not written, for example that an export which cannot be allocated leaves no file and keeps the window open. None of them looks at what the bytes are. The exporter averages frames, keys against the black level and scales the region, and each of these steps can run on scalar, SSE2 or AVX2 code. So nothing stops a vectorised path from rounding differently from the scalar one, or a Windows build from drifting away from the Linux build, without a test noticing.

I plan to pin the output with a digest. I drive a full session through the same fixture the other tests use: announce a 640 by 480 format, configure, settle, click Start, process twelve frames, click Stop, answer the save dialog and click Save. Then I read the bitmap back and hash its bytes with FNV-1a 64. A hash costs much less to keep in the test than a stored reference image, and FNV-1a is simple enough to write inline, so there is nothing new to depend on. I check the same expected digest at every CPU level for a given format, because the whole claim is that the result does not depend on the level. With a separate expected value per level, a real divergence would be hidden. The digests are captured from one run and then checked everywhere the tests run.

The input has to exercise every branch, or the pin means little. The frames are a moving texture built with XOR and multiply terms so no two of the processed frames are equal. On top of that I place a steady bright block, a steady block at value 8, which is below a blackLevel of 16 so it gets keyed, and a steady mid-grey ring at 128. That way logo, background and key pixels all land inside the region. The logo settings (position 820,100 and size 160 by 200) are chosen so the region the comment describes, 524,48 at 102 by 96, is saved as 123 by 115. That is a non-integer scale on both axes, so both interpolation passes of the exporter run. BGR24 rows are bottom-up, so the generator flips the row for format 1 to keep the picture upright in both formats. The bytes per pixel are 3 for BGR24 and 2 for YUY2.

For the CPU levels I rely on a test-support table, kCpuLevels, and on platform::CpuFeatures and platform::MaskCpuFeatures from the platform CPU header. Those still need a look, or need adding, so that masking really forces dispatch down to the chosen level. A level the host does not support is skipped with GTEST_SKIP and does not fail. I restore the mask with -1 after the save and before the assertions on the file, so a failing check on the file cannot leave the process stuck on a lower level. I also assert that the file is larger than 58 bytes so that an empty or header-only file fails before the hash comparison.

I write the cases as six named parameters, three levels times two formats. I add a PrintTo and a name generator so a failure names the exact build it came from. When the digest does not match, the message prints the actual value in hex, which makes re-pinning quick after a change in output that was meant to happen.

What the test pins down is clear: for fixed inputs, the saved file is byte-identical across scalar, SSE2 and AVX2 within each format, and matches the recorded digest on every platform the suite runs on, including the DLL under Wine.